Under load, sequence-number drawing spends too long on one shared mutex. Every drawing a holder finishes makes its caller wake and retake that mutex just to read its result, and holders signal waiters while still holding it, so the queue serialises on the lock. The batched statement also leaves the order in which the per-rule calls run to the query planner. I want waiting callers to get their result without touching the shared mutex again, with no system calls made while it is held. The batched statement must give exactly what one call per rule would give, in list order. The lock time-out must still hold.

Today each Drawing carries queued, done and nudged flags and a std::condition_variable, and g_DrawingMutex guards all of them. After its statement the holder retakes the mutex, sets done on every drawing in the round, and calls notify_one on each of the others while still holding it. It then opens g_NumberLock and notifies the oldest waiter, also under the mutex, and it returns with the mutex still held. So each finished caller wakes, blocks on the mutex the holder still owns, and then takes it just to read a flag. The time-out path first uses wait_until and then an unbounded wait for done or queued, all under the same mutex.

I want completion to bypass the mutex. The holder owns the drawings it has taken until they are done, so it can publish "done" with a release store and the caller can see it with an acquire load. I will turn done and nudged into bits of one atomic<uint32_t> state word and keep queued as a plain bool under g_DrawingMutex. Callers will sleep on that word directly with a futex. Why not keep the condition variable and notify after unlocking? The Drawing lives on the caller's stack, and once the caller sees kDone it may return and destroy a condition variable the holder is about to signal. A futex wake on a dead address only costs a system call. C++20 atomic wait would avoid the syscall code, but it has no time-out, and the lock's deadline needs one. I will use FUTEX_WAIT_BITSET because it takes an absolute deadline, so I compute the deadline once on CLOCK_MONOTONIC and retries do not stretch it. FUTEX_WAIT would need a relative time.

The ordering needs care. In the holder, result must be written before the kDone bit is set with release ordering, and the holder must not touch round[i] after waking it. The failure path, which requeues the others, runs only when nothing was marked done, so it never touches a drawing that is finished. The nudge bit is still set under the mutex, but NudgeOldest now returns the word to wake, and every caller wakes it only after unlocking. That applies to HoldTheLock, the late path in GenerateNumber, and OpenNumberLock, which therefore needs a unique_lock. HoldTheLock now returns with the mutex released, so its comment must say so.

In the caller loop, I clear kNudged with fetch_and and take the remaining value as `seen`. I unlock, then sleep while the word still equals seen, which absorbs spurious and stale wakes. On waking I check Passed(deadline) myself rather than relying on the syscall's return. Once the deadline passes I set bLate and retake the mutex. A drawing still queued is removed and fails with 0, after nudging the next one. A drawing a holder has already taken sleeps with no deadline until its round ends. A late drawing must also not grab g_NumberLock itself.

Separately, the batched statement joins unnest WITH ORDINALITY laterally to cp_x_genno_exx. The ORDER BY only orders the output, not the order in which the calls run. I will switch to a set-returning dorvane.dbo.genno_draw_many over the integer array that promises one call's result per element, in list order. That function has to exist in the database schema, and I still need to check where it is defined.

A test should pin down genno_draw_many's semantics: repeated rules advance in list order, an unknown rule gives ret 0 and num -1, a range with fewer numbers than asked gives what it has and fails the rest, and inext ends where serial calls would leave it. The concurrency tests should still show distinct numbers across threads, and the time-out should still fail a queued drawing.